Setting an attribute from its text form still picks the value type with its own hand-written switch over the datatype codes, and fails with a bare hex number declared locally. The same kind of switch is repeated in other places of the store and the message layer, so every new or changed datatype has to be fixed in several spots. The file also includes its string-parsing helpers from `mainunit` and `web`. I want one shared way to pick the value type, named result codes instead of magic numbers, and the helpers taken from the platform tools. Behaviour per datatype should stay the same.

Today `PropsObjMapper::setAttribByString` switches on `dataType`. Bool, Int16, Int64, the unsigned types, Float, Double and Tick go through `writeParsed<DT::...>`. Byte and Int32 parse with `stringToInt` and the `DECIMAL` flag, and Byte keeps only `number & 0xFF`. String is written directly. Anything else, which includes ID, Binary16 and ResString, falls to `default` and returns a file-local `UNSUPPORTED`, defined as `static_cast<std::int32_t>(0xFFF0AA3A)`. The whole switch runs inside a try block that turns a `KessTypes::Exception` into its code.

The trouble is not a wrong result. The same list of datatype codes is spelled out by hand here, in `ObjManager::setAttribUnsave` for arrays, and in `storeValue` for messages. Each copy has to be kept in sync with the datatype table, and two of them invent their own magic failure number. Since the `DT` tags are becoming aliases of `KessTypes::DataTypes`, I can use the shared dispatcher `KessTypes::visitDataType`. It calls a generic lambda with the tag for a known code and a fallback for an unknown one. I prefer that to keeping the switch with a macro, as the array write used to do, because the tag carries both `code` and the value type, so a lambda can call `writeParsed<Tag>` directly.

The visitor hands the lambda every known tag, so the lambda is compiled for all of them. That is the main edge case. The plain `else` branch calls `writeParsed<Tag>`, which probably only compiles and makes sense for the numeric and tick tags. ID, Binary16 and ResString have to be cut off first with an `if constexpr` on `Tag::code` and return `ObjResult::UNSUPPORTED_DATATYPE`. This also keeps their old behaviour of being rejected. Byte, Int32 and String keep their special paths in their own branches, exactly as before, including the low-byte mask and the `DECIMAL` parse. The lambda declares `std::int32_t` as its return type, and the fallback returns the same named constant. I still need to check that `visitDataType` accepts those two return types together. The call stays inside the try, so exceptions from parsing still come back as `e.getCode()`.

Replacing `UNSUPPORTED` with `ObjResult::UNSUPPORTED_DATATYPE` removes the magic number. I have to check whether that constant has the same value as 0xFFF0AA3A. If it does not, any caller or client that compares against the old number will see a different code, and I need to look for such comparisons before settling on it.

The other changes go together with this one. The includes move to `platform/tools/FromString.h` and `platform/tools/StringToInt.h`, so objstore no longer pulls parsing helpers from `mainunit` and `web`. I need to confirm that `stringToInt` and whatever `writeParsed` relies on have the same names and signatures there. The file probably also needs the header that declares `visitDataType`, which it may get through the `DT` tag header. The array write and the message `storeValue` switch to the same visitor, and `setGroupUnsave` gets a named `VALUE_LIST_MISMATCH` in place of its own magic number.

A test should write every supported type from text and read it back. It should check that a Byte given a number above 255 keeps only the low eight bits, and that Int32 parses as decimal. It should pin down that ID, Binary16, ResString and an unknown code all return `ObjResult::UNSUPPORTED_DATATYPE`, and that a parse failure returns the exception's code rather than escaping.